When I type a connection text into the main window's box and open the new-connection dialog, it ignores what I typed and starts from the current connection. It should start from the typed text when that is a real connection text. The window should also know which kind of server the typed driver names, so statements can be written in the matching SQL dialect.

Today `ParseConnectionString` always returns a fields record, even for blank or malformed text. A text it cannot read still yields whatever came before the fault. A text naming nothing useful yields defaults, and its kind silently stays whatever default the fields start with when neither driver nor provider is recognised. So the caller cannot tell "this is a connection text" from "this is something typed", nor "the driver said MySQL" from "nothing was said". I want a single internal reader that reports three things beside the fields: whether the text read to the end, whether it named a driver, provider, server or database key, and whether the driver or provider named the kind. The existing parse and two new optional-returning queries then share one reading instead of diverging. The reader also needs to capture DSN.

The header gains `TryParseConnectionString`, `NamedConnectionKind`, `DialectOfKind` and `ConnectionKindName`, plus `<optional>` and the dialect header. SQLite maps to MySQL's dialect, because it reads LIMIT and backquoted names. Tests should pin down several cases. Blank and whitespace text, plain words, "hello=world" and an unclosed brace must not start the dialog. DSN-only, server/database-only and an MSDASQL data source should start it but name no kind. Under the MSDASQL bridge, the driver in Extended Properties must decide the kind. The main form probably uses the named kind to offer switching to the driver's dialect; I still need to check how that is wired.